Dynamic forwarding in the SSH local port forwarding component does not work today. When dynamic forwarding is turned on, each accepted local connection still opens a channel straight to the tunnel's fixed destination, and the local client's SOCKS request is never read or answered. The wanted behaviour is that each local connection acts as a SOCKS 4/5 proxy session: the component reads the client's request, runs the SOCKS authentication and connect events so the application can choose a method, check a password or refuse a destination, and then opens the channel to the host and port that the request names. The client should get a SOCKS reply that matches the outcome: granted once the server opens the channel, and a suitable failure code when the server refuses or cannot connect. Data the destination sends must reach the client only after that reply. A client that connects and never finishes its request must not hold up Close.

Right now ConnectionAccepted opens the connection's channel under the client lock before the pump thread starts, always through OpenChannel and always to the tunnel's configured destination. The connection already has UseDynamicForwarding and ResolveDynamicForwardingAddresses copied onto it, but nothing acts on them. In dynamic mode the channel therefore has to wait until we know where the client wants to go. ConnectionAccepted should skip the early open when UseDynamicForwarding is set, and the connection's own Execute should run the SOCKS exchange before it enters the pump loop.

The handshake is a blocking exchange on the local socket, so the worker thread of TKvSSHLocalForwardedConnection is the natural place for it, not the thread that runs the client. I'll write a SocksHandshake that calls the socket's SocksAccept with the session's SocketTimeout and the resolve flag. The handlers relay into new session methods DoSocksAuthMethodChoose, DoSocksAuthPassword and DoSocksConnect, which call the component's OnConnectionSocks* events through DoSync, the same way the client's events are relayed. The connect handler also records SocksDestHost and SocksDestPort on the connection, so an event handler can read them from the connection as well as from its arguments. The method the application returns is mapped back to either saUsercode or saNoAuthentication. I'll pass FWake into SocksAccept so that a close request, which sets that event, ends a stalled handshake. Without it a client that connects and never sends its request would block Close until the timeout.

After the request succeeds I take the client lock and check again that a close is not requested and that the channel has not already been marked closed by the session ending. If either holds, I send a general-failure reply and give up. Otherwise I open the channel through a new OpenDynamicChannel. It sets the tunnel's ToHost and ToPort immediately before Open or OpenWithOriginator. That only works because the open reads the destination at once and everything runs under the client lock. If the tunnel is gone, it reports ChannelClosed. If the handshake fails, Execute marks both the socket and channel states closed, so the normal teardown path handles it.

The SOCKS reply cannot be sent before the channel result is known. An FSocksPending flag is set before the open, and AnswerSocks exchanges it to false, so only the first of opened, closed or error gets to reply. TunnelConnectionOpened grants. TunnelConnectionClosed refuses with general failure. TunnelConnectionError maps SSH_TUNNEL_ADMINISTRATIVELY_PROHIBITED to SOCKS code 2 and SSH_TUNNEL_CONNECT_FAILED to 5, and anything else to 1. The reply goes out under SocketQueueLock. In TunnelConnectionOpened it is sent before the OnData handler is installed, so no channel bytes can get ahead of it. If the write fails, FSocketFailed is set.

The session needs to declare the new methods and make the connection class a friend, because the connection calls OpenDynamicChannel and the Do* relays. Non-dynamic connections must keep the same path as before.

The test should start a dynamic tunnel whose own destination port is unused and connect through it with SOCKS5 and SOCKS4 to an echo server. It should check that the connect event sees the same host and port on the connection as in its arguments. It should use a destination that speaks first and confirm its whole stream arrives intact after the reply. A destination the server cannot reach should fail and log conn-error 2. A destination the event refuses should fail without any channel being requested, and the opened and closed counts should match. Finally, a silent client that never sends its request should not delay Close beyond a few seconds.